The `Cookie` struct has one snake_case field, `max_age`, while the other members are single words and the code elsewhere probably leans camelCase. The field should be named `maxAge`, and every reader and writer should use that name. Behaviour must not change.

Right now `ParseCookie` stores the result of `ParseMaxAge(value)` in `cookie.max_age` when it sees a "max-age" attribute. Afterwards, if `expires` is empty and `max_age` is zero or greater, it sets `expiry` to `now` plus the value clamped by `kLongestMaxAgeSeconds`. The field defaults to -1, and that -1 means no max-age was given. This is a pure rename to `maxAge`. The default of -1, the `>= 0` check, the clamp and the rule that `expires` wins all stay exactly as they are. The attribute name the parser matches stays the lowercase string "max-age", because that is wire format and not an identifier.

I am renaming the field in place rather than adding an alias or accessor. That way no second name is left behind. Because it is a public struct member, every other use of `max_age` in the project has to be updated at the same time, or the build breaks. That includes tests and any serializer or cookie jar code, which still need a look. Existing tests for parsing max-age and expiry should pass unchanged apart from the field name. It is worth having one test that checks `maxAge` stays -1 when the attribute is absent and no `expiry` is set.